When another program holds the history file's write lock, the background recorder's write fails and the run stops being recorded, even though the lock would often be released a moment later. Recording should wait out a briefly held lock, keeping queued records in memory, and fail only if the lock is held too long. Callers also need a way to tell whether a run is live in another program without waiting on the recorder's queue.

Today the recorder's thread takes each job from the queue and calls job.write on the store once. A busy or locked file surfaces as a failure like any other, so the store's guarded path calls failWith and recording ends. Because a busy write is rolled back whole, repeating it cannot record anything twice. So I'll have the recorder turn on the store's busy retry, which makes the store note a busy write and return without failing. A new private write(job) then repeats the job with short pauses until HistoryOptions::busyRetryMs has elapsed. The last try runs with retry off, so a lock held too long becomes the store's usual failure. Retrying inside the store would block a caller on the owner's thread, and the recorder exists precisely so that never happens.

Before the first try I clear any busy flag left by a read on the owner's thread. endRun has to return early while busy so that it can be called again. Every later job waits in the queue until the current write succeeds or the retry time runs out, so later records keep piling up in order. I'll expose liveElsewhere by passing straight through to the store, with no waiting on the queue. A test should hold a write lock from a second connection for less than the retry time and check the record lands exactly once. Another should hold the lock past the limit and check that the problem handler fires.